The host library is being reshaped so modules declare their own application-server services instead of the shell hard-wiring one. Along the way, its public classes still expose helpers nothing seems to use, such as canvas text and stretch-drawing calls. That dead surface should go, keeping the API small and honest.

TCanvas wraps a QPainter and offers a Delphi-like set of drawing calls. TextOut draws text with its top-left at a point: it saves the painter, sets the font and pen from Font, and offsets y by the font ascent. StretchDraw scales a pixmap into a rect. TextWidth and TextHeight measure through QFontMetrics, and TextWidth applies Font.MapText. As far as I can tell, grid and edit drawing only go through TextRect, Draw, FillRect and the raw Painter(). These four look like leftovers carried over for completeness. The same applies to TColumn::setFieldName and TDateEditPlus::setCalendarGlyph, which I am dropping in the same sweep.

I delete the definitions and their declarations in the header rather than marking them deprecated. Nothing outside the host library should be reaching into the canvas, and keeping them would mean maintaining MapText and ascent handling in two places. TextRect already covers top-left text with clipping. Anyone who needs measuring can still use Painter() or QFontMetrics directly. I still need to grep every module for TextOut, StretchDraw, TextWidth and TextHeight, since a full build is the real check. The test is simply that everything compiles and the existing grid and calendar rendering tests still pass, with TextRect and Draw unchanged.